When the suite build runs, the recent-files entry still records the application as "Zentrova Media" because the name is hardcoded. It should record the application's actual name, "Moxtrel" in the suite build, so desktop history attributes files correctly and matches what MPRIS and thumbnails report.

Today the recent-files code keeps a file-local constant `appName` set to "Zentrova Media". `noteApplication` uses it twice: once to find our existing `bookmark:application` element among the bookmark's applications, and once to name a new element when none is found. A build that identifies itself differently still writes the old name. It still matches its own earlier entries by that old name, so it updates the count rather than adding duplicates. The MPRIS identity and the thumbnail "Software" text have the same hardcoded string, so I'm moving all three to one `MediaApp::name()` accessor instead of patching each literal. I'm leaving `appExec` as it is, since the exec line stays 'zentrova-media %u'.

The recent-files tests should stop assuming "Zentrova Media". They should pick the expected name from the `ZENTROVA_MEDIA_APP_ID` environment variable: "Moxtrel" for com.zentrova.moxtrel.studio, otherwise the default. They should check creation, the count going to 2 on a second use, and updating our entry inside another application's list. A similar MPRIS test should check Identity and DesktopEntry.